Circuits can now contain user-defined (custom) elements, but the fit's Jacobian still comes only from the generic finite-difference path over the residual vector. For custom elements, whose formulas can be differentiated exactly, this gives less accurate columns and costs extra evaluations per column. When a circuit contains custom elements, the fit should use derivatives of the circuit's impedance instead, exact where the element allows it. Circuits built only from built-in elements must keep today's behaviour and cost unchanged.

Today `jacobian_columns` builds a 2·points by columns matrix by perturbing parameters, with each parallel task owning its own perturbed copies and residual vectors. That is fine for built-ins. Custom elements now exist, with their own formulas and up to 8 fields, and perturbing them numerically is wasteful and noisy. The tree-derivative module (`impedance_derivatives`, `has_custom_leaves`) can give the complex derivative of the whole circuit with respect to every parameter at one omega. It uses forward mode through the custom formulas and each leaf's own central difference for the built-ins. I want to use it only when `has_custom_leaves(problem.nodes)` is true, so built-in-only circuits keep the existing path.

In that branch I add one to `problem.counter`, count it as a single evaluation, and split the points into chunks of 64 for `parallel_for_each_index`. Each chunk gets its own `dz` buffer sized to the full parameter count. For each point, the real and imaginary parts of `dz[columns[m]]` go into rows 2k and 2k+1, divided by `weights[k]`. This probably matches how the residuals are weighted, with the real part first, but I need to check that against the residual code, including the sign. Columns are a subset, so I index `dz` through `columns` and do not assume they are contiguous. The last chunk is clamped with `std::min`.

Tests should compare this Jacobian with a central-difference one on a circuit that mixes custom and built-in elements, using a non-contiguous column subset. They should also check that the counter goes up by exactly one, and that a circuit of built-ins only gives the same result as before.